When a quote series is refilled after an import into an existing symbol, or after an undo or redo, the cursor jumps to the top row or lands on a stale row index. The user loses their place. The current quote should stay current, or move to its nearest older neighbour if it is gone.

Quote lookup by date text should also accept every date form the date fields take. It should tell intraday bars apart by their time, so series with times are located correctly.

Today `QuoteRowOf` compares `ScreenDate(row.day)` with the text it is given. Any other date form misses, and a series with several bars per day always resolves to the day's first bar. `QuoteDateText` returns only the screen date, so it cannot name a bar uniquely. After an import the view calls `FillQuotesGrid(0)`, which resets to row 0. `RefillAfterUndo` saves `m_selQuoteRow` and reselects that index, but after quotes are inserted or removed the index points at a different quote.

I'll remember the current quote by its day and time, plus the old row index. After refilling, I look for that moment again. If several rows share the moment, as with a repeated bar, I take the one nearest the old row. If the moment is gone, I take the first row older than it, and the last row if none is older. When there was no current quote, the grid stays at row 0 from the fill.

Parsing goes through `ReadMomentText`, and `QuoteDateText` becomes the full moment text. A separate day-only text and a per-day row count cover callers that want just the date. The import path and `RefillAfterUndo` must switch to the place-keeping refill.

Tests should pin down:
- the quote staying current after an insert above it;
- falling back to the older neighbour after a delete;
- the oldest-row fallback;
- duplicate bars keeping their row;
- `QuoteRowOf` finding a bar by a four-digit-year date and by date plus time.